When a user opens the AI chat about a file or folder, the facts given to the AI disagree with the screen. A folder's size is taken from the folder entry itself, which says nothing about its contents, instead of the size the scan measured. Paths whose local rule is "自己判断" are sent with the "本地认为不能删" instruction, so the AI tells the user they must not delete them. The chat should state the same size and the same conclusion the page shows.

Today path_facts sets sizeText from file_age's sizeBytes for both files and folders. For a folder that is the length of the directory entry, not the space its contents take. For the label it copies area.label as is. chat_system_message then picks between two instructions only, "deletable" or "must not delete", and deletable is true only when the label contains "可以删". So an area labelled "自己判断" falls into the "must not delete" branch, and the AI answers against what the rules mean.

To fix the size, I let the caller pass the size the listing scan measured as an optional measuredBytes, threaded through file_subject_facts, folder_subject_facts and subject_facts with a default of nullopt so existing callers still compile. chat_send reads it from an optional "sizeBytes" argument. If it is present it wins. Without it a file still uses its length, and a folder gets no sizeText at all, which is better than a misleading number; the chat probably shows that as "未知". Measuring the folder on the spot would be slow and could differ from the number on the page. The front end still needs a look, so that it actually sends sizeBytes.

For the conclusion I add a userDecides flag, set when the area label is "自己判断". The label the user sees becomes "由你决定", and the system message gets a third instruction: the AI may explain what the item is and what deleting it would do, but must not say it can be deleted and must not decide for the user. Tests should pin the label, the flag, the missing folder size, a measured folder size formatted as "1.8 GB", and the conclusion and size lines in the sent prompt.